The skinned list control ignores the keyboard. Up, Down, Home and End do nothing, so users cannot move through a long list of recordings without the mouse. Callers also have no way to scroll a given row into view. Arrow keys should move the selection the way a native list does, and Shift should extend it. The list should scroll just enough to keep the moved-to row fully visible. Keyboard moves must not count as a click that makes a file current.

Right now the control tracks only anchorRow_, which marks where a Shift+click range starts. The body window handles mouse clicks, motion and focus but no key events, so keys go nowhere. My plan is to add a caret row, caretRow_, that arrow keys move from, plus a BodyKey handler that the body calls on key down. The handler returns false for keys it does not handle, and the body then skips the event so other handlers still see it. Home and End jump to the ends, and the result is clamped to the row range. If there is no caret yet, I fall back to the first selected row, or to 0 when nothing is selected. I will not raise the click event the owner listens to, which matches native list behaviour. Shift with a valid anchor selects a range. Without Shift, the handler selects only the new row and resets the anchor to it.

A public EnsureVisible scrolls only when needed, based on how many whole rows fit in the client height (at least one). Any click on a row sets the caret. Inserting a row shifts the caret like the anchor, and deleting rows resets both. The test should cover scrolling, moving the selection with keys, Home scrolling back to the top, and the owner's current file staying on the clicked row.